Several bindings take an optional count argument, such as a limit or a number of items. Today there is no shared, consistent check for it. Anything other than a plain int of 0 or more, or None, should be rejected: a bool should raise TypeError, and a negative or oversized value should raise ValueError. Each message should name the function and argument. Separately, the bindings should be able to log warnings through the same Python logger path they already use for info messages.

The header already declares shared validators such as require_exact_type, require_no_control_characters and require_path, each of which raises with the argument name. Nothing covers the common "optional non-negative count" case, so each caller probably checks it by hand or not at all. I'll declare require_count_or_none returning std::optional<long long>. None maps to nullopt. Anything that is not exactly an int raises through raise_argument_type with "int or None". Using PyLong_CheckExact rather than an isinstance check is deliberate, because it rejects bool and int subclasses. The value then goes through small_int. If that fails (too big) or the result is negative, it raises ValueError with "must be 0 or more".

Logger has only info today. I'm adding a matching variadic warning that forwards to the Python logger's "warning" attribute in the same way. Callers that should use the new check still need a look. Tests should cover None, 0, a positive int, True, a float, -1 and a huge int such as 2**100, and check which exception type each one raises.